The cohort and period versions of the Ederer expected-survival calculation each carry their own copy of the same final step. That step turns each group's per-year sums and case counts into yearly expected means and their running product. The two copies already differ slightly in how they skip empty years, and any future fix has to be made twice. I want that step written once and shared by both versions, with their outputs unchanged, so the two cannot drift apart.

CohortEderer and PeriodEderer both end with the same nested loop. For each group they walk the years, skip a year with no cases, store the mean of the summed terms in expectedInterval, multiply it into a running product and store that in expectedCumulative. The period version works from the difference between the sums up to the end cut and those up to the begin cut. The cohort version works from one set of sums and has no begin cut. A year that is skipped leaves its result untouched and does not break the running product.

The period form is the general one. If the cohort version passes an all-zero begun set, the subtraction leaves its counts and sums as they are. So I am writing one helper that takes begun and ended sums and does the period arithmetic. The cohort version calls it with a vector of groups default EdererSums(years) entries. The other way would be a helper that takes one already-subtracted set, but then the period version has to build a temporary difference set first. That is more code, and it splits the rule for empty years away from the subtraction. I am keeping the doc comment on the helper short: it says the cohort case passes zeros and that years nobody reaches keep their values.

The skip conditions need checking. The cohort version skips when count is at most zero, and the period version skips when the difference is below 1. For whole-number counts these are the same test. I still need to confirm that count holds integers, probably std::int64_t, since the period version stores the difference in one. I also need to confirm that EdererSums(years) zero-fills both count and sum and sizes them to years. The cohort path now depends on both. The helper loops over ended.size() groups and ended[g].count.size() years rather than the local groups and years values. This matches only if SumEderer returns groups entries sized to years, which also needs a look.

The call sites shrink to a single StoreEderer call each, and the local begun, ended and sums variables go away. The cohort version's zero vector must have as many entries as SumEderer returns and the same year length, or the indexing into begun runs out of bounds. Nothing outside these two functions should need to change.

A test should compare expectedInterval and expectedCumulative from both methods against values produced before this refactor, on data that has a year with no cases in the middle. That pins down three things: a skipped year leaves the stored values alone, the running product carries on past it, and the cohort path with its zero begun sums gives the same numbers as before.